The threaded run tests can hang instead of failing. When an assertion fails partway through a test, the run that is still on its worker thread stays open, waiting for its window to be closed, and teardown blocks forever waiting for that thread. The test configuration also leaves the livery scan on, which these tests do not need and which depends on a simulator folder the test machine lacks. Each test file also carries its own copy of the same polling helper. A failed test should end cleanly, and the helper should live in one shared place.

In the fixture's TearDown, I stop the ticker and join it, then join m_worker if it is still joinable. A test that reaches joinWorker has already finished the run. A test that fails an ASSERT before that point leaves the worker inside the run. A run that has failed, or that is simply still going, waits for the window to close, so the plain join never returns. That turns one failed assertion into a hung test binary, which is much harder to diagnose than a red line in the report.

The fix belongs in TearDown itself. When the worker is still joinable, I call gf_requestClose() first, which asks the window to close the way a user would, and only then join. I prefer this to adding a timeout on the join. A timed-out join would still leave a live thread that is touching globals, and lf_resetSession and the simulator stop would then run underneath it. Asking the run to close goes through the normal shutdown path, so the readers and every other thread get joined properly. One edge case still needs a look: a worker whose run has already returned but has not been joined. It is still joinable, so it also gets the close request. I expect a close request with no window waiting for it to be harmless, but I should confirm that gf_requestClose does not leave state behind that lf_resetSession misses.

The configuration written for these tests points SIM_INSTALL_PATH at a Prepar3D folder that does not exist on a build machine. Scanning liveries there is, at best, wasted time during startup. It probably also adds log lines or delays that the ordering checks do not expect, such as the QNH Reader coming up first and the Traffic Reader 2 s later. I set SCAN_LIVERIES to false in the parameters block so the run does only what these tests are exercising. The livery scan belongs in tests of its own.

The local eventually helper polls every 2 ms until a deadline. It defaults to 20000 ms, and connectRealTraffic passes 20000 explicitly. The window tests in the platform area have a copy of the same idea with a fixed 20 s deadline. I replace both with test::waitUntil from support/test_env.hpp, so there is one helper with one timeout policy. I need to check that waitUntil's default timeout is generous enough for the slowest waits here, such as the trafficTick climbing past tick + 100. Once the local helper is gone, the std::function, chrono and thread includes it needed may be unused, so those are worth a check.

Every call site changes in the same mechanical way: the condition lambda passes straight through. The waits that are not polling predicates, such as m_rt.waitForLine with its own 20000 ms timeout, stay as they are. The other test file also needs the test_env include.

To verify, the existing tests should pass unchanged: start-up order, restart on the same ports after a reader error, and simulator quit ending the run. Beyond that, I want a run where an early assertion fails, for instance because the listen port never appears, to finish with a failure rather than hang. That is the behaviour the TearDown change exists to guarantee.